zandrel-cli only scrambles BMP pictures. A PNG is turned away by its name, and there is no way to turn a picture the window saved into something easier to share. Users want to scramble and restore PNG files as well, from files or from standard input. They also want a `convert` command that writes the same pixels in the other format.

Formats that alter pixels (JPEG, GIF, WebP and the like) can never restore a scrambled picture, so they should be refused up front, whether named by OUTPUT or by `--format`. A malformed `--seed` needs a clear message. If `--help` or `--version` cannot be written, the command should fail rather than report success.

Today `scrambleFile` is the single place a file is loaded and saved, and it only knows bitmaps. It refuses any input other than standard input whose name `KindForPath` does not call a bitmap. It then tries `cli::streamScramble`. If that does not write the output, it loads a `TBitmap` from the file or from the bytes held from standard input, refuses an empty picture, brings it to 32 bits, scrambles it and hands the bytes to `ReplaceFile`. Nothing in that path can read or write a PNG, and nothing can change a file's format without scrambling it. The name check alone is enough to stop a `.png` before any byte is read.

I want to keep the BMP-to-BMP scramble exactly as it is, because it is the window's behaviour and the streaming path avoids holding the picture. So I am moving that body unchanged into its own helper, `scrambleBmp`. Everything else goes through the image job, `RunImageJob`: anything involving a PNG, and every convert. I could teach `TBitmap` about PNG instead, but the job already covers both kinds and conversion, so a single dispatch point is simpler.

The format of the input comes from its bytes, not its name. For standard input I read `held`. For a file I read the first signature-sized bytes. If those cannot be read, I fall back to BMP, so the existing BMP path reports the failure in its own words. The target is chosen in this order: the format the task carries, else for convert the other format, else the input's own format. The name check now also lets through a name that `FormatOfName` recognises.

Writing goes through an `AtomicFileWriter` that is only created once the job produces bytes. If the job throws first, no temporary file is ever made. After a successful job I create the writer if needed and commit.

Several other things change with this. Batch tasks now carry a format, so the batch job takes the whole `BatchTask` rather than two paths. The planner has to compute that format and rename outputs placed in a folder. The command enum gains `Convert`, which is routed the same way as scramble. The job can raise notes, such as the 16-bit PNG reduction. I pass them through a per-run callback: to stderr for a single file, and through the reporter in a batch so they do not tear the progress display. Quiet mode leaves the callback unset.

A few checks belong before any work starts. A malformed `--seed` is reported before the environment key is consulted. A lossy `--format` value, or a lossy OUTPUT name in the pair form, is refused with its reason. For `--help` and `--version`, I clear errno, flush, and if the stream has failed I print the write error along with the system message when there is one, then return `ExitFailed`.

Tests should pin down the following:
- Scrambling a BMP into a BMP gives the same bytes as before.
- A PNG scrambled twice comes back to its original pixels.
- BMP converted to PNG and back keeps its pixels.
- A PNG piped through `-` is recognised by its bytes.
- A `.jpg` OUTPUT or `--format jpg` fails and creates no file.
- A bad seed exits with failure.
- `--help` sent to a full device exits with failure.
- A job that fails leaves the existing output untouched.